The command line tool checks a controller against a profile in two places: when reading a controller into a profile file, and when reading back after a write. Each place lists the differences and fails with its own hand-built message. The two messages are phrased differently, and the difference count sits in a different spot in each. Both failures should read the same way: port, what the mismatch means, then the count in brackets. Both should still list the differences and exit with the "differs" status.

Today the read path compares the reloaded profile text with the model and calls PrintDifferences. When the count is above zero it fails with kCliDiffers and "the controller on <port> holds what a profile cannot (N differences); nothing saved". The write path compares what was written with what was read back. It fails the same way, with "does not hold what was written (N differences)". The logic is copied, and the wording has drifted: in one message the count sits mid-sentence, in the other at the end.

I'll move this into one private helper, FailOnDifferences(profile, ecu, meaning). It prints the differences and returns kCliOk when there are none. Otherwise it returns Fail with kCliDiffers and the message "the controller on <port> <meaning> (<count> differences)". Each caller checks whether the result is kCliOk and returns it if not, so the flow at both sites stays the same. I prefer this to a helper that only formats the message, because printing, counting and failing always go together here. The read path's message changes to "holds what a profile cannot, nothing saved (N differences)", so anything matching on the old text probably needs a look. The port and meaning go into a single two-argument arg call before the count is filled in. The meaning strings are fixed literals with no percent signs, so they can't swallow the count placeholder.

Tests should pin the exact message for both paths, including where the count appears. They should also check that the differences are still printed, that the exit status is kCliDiffers, and that no file is written when reading fails. The zero-difference path should still reach the success output.